When publishing over SFTP to a server that knows the host but accepts none of our keys, the publish fails with a plain "refused the login" message. The caller cannot tell this apart from other failures, so the publish window has no way to offer a password and try again. The result of a publish needs to say when the login itself was refused. A test should show that only this case is flagged, and that nothing is sent when it happens.

Right now the hostKeys test in this file covers two failures: a host missing from known_hosts, and a host whose key has changed. In both, runPublish returns a failure text, nothing reaches the server, and the out folder is never created. What the test cannot check is whether the login was refused, because PublishResult carries only the text. When curl reports CURLE_LOGIN_DENIED, the transport builds its "refused the login" message and gives no signal a window could act on. The fix is to set loginRefused on the Transport at that point and copy it into PublishResult when runPublish ends. That way a window asks for a password only in this case. Matching on the failure text would be brittle.

For the test, I add a bool loginRefused column. The two existing rows expect false, since host-key problems must not prompt for a password. The new row, "known, our key not taken", calls ssh.knowHost() so the host check passes. It then makes a fresh key with keygen at site.path("other") and uses that identity instead of ssh.identity(), so the server refuses it. That row expects "refused the login" and loginRefused true. All rows still check that nothing was sent and no out folder exists.